Writing the scanned liveries file and sorting the scanned liveries are slow on large catalogues. The file is built as a full pugixml document of nodes before it is written, and sorting, dropping repeated records and keeping only the lowest folder's records happen in separate passes. I want both to be faster. The file must stay byte-for-byte what pugixml writes today, including odd bytes in titles and registrations. The resulting order, which repeats are dropped and which folder wins must not change either. Users and other tools read this file, and the catalogue relies on that order.

Today `lf_writeLiveriesScanned` builds a pugixml document. It writes the meta element, appends a `<liveries>` node and adds one `<l>` child per livery through `appendLivery`. That child carries the `a`, optional `o`, `m`, optional `c`, `t` and optional `r` attributes, and pugixml then serialises the whole tree. Sorting is a stable sort with `lf_liveryLess`. Repeats are removed afterwards with a comparison like `sameStoredRecord`, which checks title, airline, second airline, model and registration but not cargo. `prioritizeLiveries` keeps the lowest folder index per group in its own pass. For thousands of records, that means many small node allocations, comparisons done on text, and several walks over a list whose titles sit in random memory order once sorted.

My plan is to write the `<l>` lines straight into one string, copying pugixml's attribute escaping, and to have `sortLiveries` take options so it can drop repeats and keep only the lowest folder in the same pass. Inside, it probably sorts on numbers rather than texts. Both changes are risky only if they drift from the current output, so most of my care goes into tests that compare against the old behaviour itself. Hand-written expected strings would only encode my own reading of pugixml's rules, and that reading is exactly what the new writer depends on.

For the file, the test keeps a helper, `documentText`, that rebuilds the old path. It uses `gf_writeMetaInfo` with the program version and sim number, appends the nodes as before, and calls `xmlDocumentText`. The new writer's file must equal that text exactly. The inputs are chosen to hit the escaping edges. Titles run through every byte value from 1 to 255 in blocks of sixteen, with the cargo flag always set and the second airline varied and a registration cut from the title. Another title has an embedded NUL, because pugixml's text ends there and nothing after it may appear. A registration holds `<&>"'`, where only some characters become entities, and another title has UTF-8 and the bytes 0xFF and 0xFE. Control characters must come out as pugixml's character references.

For sorting, I need a generator that stresses ordering. `mixedLiveries` uses a fixed-seed `mt19937` so the test is repeatable. Its titles share a long prefix, start with one another, or contain NUL and high bytes, and some are empty. It spreads records over several airlines, including an empty code, over models, cargo flags, second airlines and registrations. About one record in five is pushed twice, so real repeats exist, and each original gets its position as `folderIndex`. Because `described` prints every field, including the folder index, any lost stability shows up as a difference, not only a wrong key order.

The test then checks three things against the plain building blocks. The plain sort must match `std::stable_sort` with `lf_liveryLess`. Dropping repeats must match that sort followed by `std::unique` with the cargo-blind comparison. Keeping only the lowest folder must match `prioritizeLiveries`, then the sort, then `unique`, using folder indexes from 1 to 5 taken from `i * 7 % 5 + 1`. The `ASSERT_LT` checks make sure the data really produces repeats and really loses records to prioritising, so the comparisons are not vacuous.

The test file needs new includes: fmt, `<random>`, `<algorithm>`, `<array>`, the meta-info, version, xml, package-search and code-table headers. The writer and the sort code change in their own files, and any caller that now does sorting, dropping and prioritising separately should probably switch to the single call. That still needs a look.